The offscreen screenshot tool, like the latency and timing benches, carries its own copy of a fake serial port and a fake settings store. It also wires up the program by hand: five separate timers, a long positional constructor call, and a separate step that binds the window to the panel. These copies have already drifted apart, and every change to the port or store interfaces means editing each tool. The tool should use the same shared test doubles and the same short wiring as the rest, while rendering exactly the same windows as it does today.

Today the tool defines a ClosedPort and an EmptyStore in its anonymous namespace. ClosedPort never opens, refuses writes, reports "no port" as its error and hands back text that the harness pushes in through receive(), which also raises kCommEventReceive on the listener. EmptyStore returns the fallback for every read and ignores writes. main() then creates five QtTimer objects (timer1, timer2, timer4, inputGuard, reopenTimer) and passes all of them to Program one by one, together with the window and shell. After that it calls window.bind(program.panel()) itself.

The benches have the same kind of code, and they are moving to shared fakes and a timer source. Keeping a private copy here would leave this tool as the only one still on the old wiring, and the next interface change would break it alone. So I drop the local classes, include the shared fakes header, and use the shared fake port and store. A single QtTimerSource replaces the five timers, and Program is built from one brace-initialised bundle of port, store, timers, window and shell. The explicit bind call goes away, because Program probably binds its view when it is built now. I still need to confirm that, or the captured window would show an unbound panel. The settings store header is no longer needed here, and the includes get sorted.

The shared fake port has to behave the way ClosedPort did. It must never open, and the harness must still be able to play its far end and deliver received text. The shared port carries a list of available ports, and I clear it so the port dialog and the main window show no ports, which matches a machine with no serial hardware. The shared store needs to start empty so that every read falls back to the default, as EmptyStore did.

To check the result, I render offscreen and compare the captures with what the tool produced before. In particular, the "Status" sequence on the closed port should still show the frame on the sent line and a notice explaining why it did not go out, and then the injected reply should appear on the received line.